The test ConcurrentWritersNeverMixWithinALine is unreliable. It forks a child while other threads exist in the test process, and the child can occasionally hang. Separately, checking each 3000-dot line with one large std::regex is extremely slow under ASan. We want the test to still prove that writes from several threads and from a second process never interleave within a line. The second writer must never hang, the two writers must genuinely overlap, and line validation must run fast even under sanitizers. Flaky or very slow tests hide real regressions in the update log.

Right now the test builds a file update log, calls fork(), and the child runs a write_records lambda before calling _exit, while the parent starts six threads that write through the same log. The trouble is that fork() copies only the calling thread into a process that may already have others, such as the test proxy's threads. If one of them holds the allocator lock at that moment, the child inherits the lock in a held state. Its first std::string allocation then waits forever, and so does waitpid in the parent. It happens rarely, which is exactly what makes it flaky.

I could try to fork before any threads exist, but the test framework decides that, not the test. So I'd rather launch a fresh process. I'll posix_spawn /proc/self/exe with an environment variable holding the log path. A namespace-scope static initializer checks for that variable before main runs. If it is present, it opens its own log with the same "c" tag, writes the records and exits with _exit(0), so gtest never runs in the child. This means the lambda has to become a free function, write_records(UpdateLog*, writer). The count becomes a file-level records_per_writer so the child and the assertions share the same value. The variable name also becomes a constant. The environment I pass is the current environ with my variable placed in front, ending in nullptr. argv holds only the executable path.

With exec instead of fork there is a startup delay. The threads could finish before the child writes anything, and then the test would no longer exercise overlap between processes. So after spawning I poll for the log file to appear, sleeping 1 ms at a time for up to 5000 tries, and only then start the threads. This probably relies on the file being created at the first write rather than at construction. That needs a look, because the parent also creates a log on the same path before spawning. If construction creates the file, the wait ends at once and gives no benefit. The loop also stops after its limit, so a child that fails to start still ends in waitpid and the status assertions rather than a hang here.

For validation, I'll stop matching a pattern with \.{3000} through std::regex. libstdc++ recurses once per repetition, which is very slow under ASan and risks the stack. Instead the first 24 characters go through a small timestamp regex. From character 25 on, the line must start with "c: " and end with a space, 3000 dots and " end". What lies between must split at one space into a writer and an index. The writer is "child" or "thread" plus one character. The index is nonempty and made only of digits.

There are edge cases to keep in mind. Short or garbled lines must fail cleanly rather than throw. substr at 25 is clamped with std::min. The stamp substr(0, 24) is fine on short lines. The ends_with check happens before computing the length of who, so that subtraction can underflow only when the "c: " prefix and the tail share their space. The check for a missing space uses ASSERT_NE.

The test still needs to pin down the same things. The total line count is (threads + 1) times records_per_writer. The file ends with a newline. Each writer/index pair is unique, and the set size equals the line count, so no record is lost, doubled, or split.